Each device dialog (BLDC, DC, stepper, dual stepper) opens with its own hand-copied version of the same start-up steps: hold the board link, build the page from the stored profile, show panel controls, release the link, size the window, restore device data, show connection state, restore window positions. The copies have drifted in order and in which steps they include. All pages should open the same way, with only their page content differing.

Right now every onInitDialog takes GetMicon(), calls Suspend, builds, calls ResizeWindow and Resume, then RestoreDeviceData and RestoreWindowPositions. The copies disagree. DC resizes before resuming and tests IsConnected() > 0, where BLDC tests != 0. The stepper and dual pages never call SetConnectionState at all. The stepper page calls ShowPanelControls from inside its BuildControls. The stepper page also sends SendControlStop between Resume and restore. Each page also gathers the profile words itself with the same GetProfileWord loop. I want the base dialog to own one fixed sequence. A virtual BuildPage takes an already-copied profile and does only page-specific work: controls, sequence objects, test windows and built_. A BeforeFirstRestore hook is where the stepper's stop command goes. I would rather have hooks than a base helper that each page calls in pieces, because that is what allowed the ordering to drift.

The base uses board_ where the pages used GetMicon(). I need to confirm these are the same link. The stepper and dual pages now also get a connection title. For DC, != 0 replaces > 0, which matters if IsConnected can return a negative value, and that needs a look. DC now also gets ShowPanelControls. Tests should check that nothing reaches the board between Suspend and Resume, that the stop command comes before the first restore, and that every page shows its connection state.